The same set of detail columns (size, date, time, attributes, version, owner, CRC32, and the MP3 tag fields) is spelled out by hand in several places. These include the line-width allowances, the reader's choice of what to fetch, the listing columns and the settings dialog's check boxes. Adding or reordering a column means touching each copy and hoping they stay in step. I want one description of the columns that everything follows, with no change to the report output.

Today the details writer lists the columns in three ways. DetailsLineWidth keeps its own table of setting/allowance pairs. The constructor copies Attribute, Version, Owner and CRC32 into m_choice one by one and ORs the six tag settings together. ForEachDetail walks a "before" and an "after" array with checksum handling wedged between them. The dialog has fourteen named f_ check boxes for the columns. The columns live in one shared table, kDetailColumns, in a DetailColumns header. Each row carries the setting member pointer, the width allowance, the listing key, the unreadable bit and the column id. The writer will loop over that table instead of its private lists.

In this header I keep the columns that are switched on, from the left, in m_lineColumns, built once in the constructor. buildLine can then walk them in order. The size, date and time cells have special formatting, so they get their own helpers. I also pull the folder heading and the footer out of WriteDetails into writeHead and writeFoot so that the command body stays readable. Tests should pin down that line width, column order and the heading text are unchanged. That includes the separator and no-separator cases, and the title cut to the line width.